Rows of greedy loops over a single test, such as seventeen «{a*}*» in a row, cost a walk and a failure-memo entry per loop and per place. Such a row measured 3.4 s per megabyte with the search limit and 2.7 s without, yet it finds exactly what one «a*» finds. The matcher should do only the work of that one loop, whether the loops sit side by side or are nested in non-capturing groups. Matches and reported groups must stay exactly as they are. Any pattern where the loops could be told apart must behave as it does today.

Today AnalyseProgram takes the compiled node list and the matcher walks it as given. In «{a*}*{a*}*…» every inner and outer loop is its own node, so each one gets its own backtracking walk and its own memo bookkeeping at every position. The memo keeps this linear, and the existing MatcherWork tests prove that. But linear with a constant that grows with the number of loops is still slow, and the work adds nothing: any split of the a's among the loops gives the same matching.

The simplification belongs in the analysis, not in the compiler, and AnalyseProgram is the right place for it. It will call SimplifyLoops to build a simpler copy of the node list, keep that copy alive in ProgramInfo through a shared_ptr, and point info.program at it. A shared_ptr means copies of ProgramInfo stay valid. The compiled program stays untouched. So the reference matcher in the comparison harness can still walk the compiled form and check the engine against it. That harness currently reads the program out of info, so Compare has to take the compiled program separately. The table check has to enumerate nodes from info.program, because the tables are built for what the matcher walks. I also want a simplify flag, defaulting to true. Passing false lets the memo-work tests keep measuring the memo on the full «{a*}*» rows, which would otherwise shrink to one «a*» and test nothing.

Groups need care. A capturing loop that follows a greedy loop over the same test never enters its group in the first matching found, so dropping it gives the same result. But the group number still belongs to the expression, so highestGroup must be computed over the original program before the swap. Otherwise the simpler copy would report fewer groups. nodeCount, on the other hand, must describe the walked program.

The rewrite must refuse anything that could tell the loops apart. A capturing group that is entered keeps its loop, so «(a*)*» alone and «a*(a*)» stay. So do lazy loops, «{a*}+», «{a+}*», a body with more than one test, a different or differently written class as in «a*[a]*» or «a*b*», and the «@» and «\c» forms. Whatever SimplifyLoops cannot prove equivalent, it leaves alone.

Several existing tests change meaning. The required-class test that wants a nested loop has to use «(a*)*», since «{a*}*[!-/]» now becomes a plain loop. The row of «\w+(:|=)» is probably ruled out by its required bytes before any walking, so the linear-work test should use «\w+(:|{<=})» to keep a case where every start walks. A capturing «(a*)*» row joins it, because that row still walks as one «(a*)*», a loop inside a loop.

The new test should pin four things. First, node counts: rows of «{a*}*» and «a*a*a*» analyse to the same count as one loop. Second, the kept patterns leave simplified null and program equal to the compiled one. Third, walks per byte and node multiplied by node count match one «a*» exactly, in both text modes and with or without the limit. Fourth, for a handful of simplified expressions, the result and the formatted groups match the compiled program on every string of a's and b's up to six bytes, with limit -1 and 2.